When a recordset is opened, every listed column is fetched, including ones the current login is not permitted to read. Those columns should come back as empty values instead, and callers need a way to ask whether a given field is readable. That way the UI can treat the field as restricted rather than showing data the login may not see.

Right now Recordset::open hands the table name and its field names straight to m_sql.setTable, and the select list names every column. The connection already knows the login's rights, including which columns of a table are hidden and whether a column may be read. The recordset just never consults them when it builds its query. I'd rather not drop hidden columns from the select list. Field indexes into m_fieldList would then stop matching result positions. Instead I'll pass the hidden set into setTable and emit NULL AS in front of the quoted column name. Every position survives, and the value simply reads as empty. The hidden names are lower-case, so the column name gets lowered before the lookup.

Callers also need a per-field answer, so I'll add isReadable(int). It asks rights().mayRead for the table and the field's name. An index below zero or at or past m_fieldList.size() answers true, so no bounds check has to fail. The header gains the declaration. setTable's hidden parameter defaults to empty, so other callers probably compile unchanged, though I should check them. A test should confirm that a hidden column selects as NULL under its own name, that column order holds, that the lookup ignores case, and that isReadable reports false for it.